The engine has no way to make sound. Games built on it can draw and print text but cannot play sound effects or background music. We need an audio interface in the public header: open the default sound device for the game window, load WAV data from a file or from memory, and play, loop, pause, stop, seek, change volume, pan and speed per sound. Music needs its own handle, and there must be a master volume plus global stop, pause and resume. Without a sound device, every call must do nothing harmlessly so the game still runs, just silently.

The header declares the window, drawing and font calls such as o3DPrint and o3DGetTextWidth, then closes its C++ linkage block. There is nothing for audio, so any game that wants sound has to call the platform directly. I want a small audio section in the same style, with an o3D prefix and plain C types, placed before the closing extern "C" guard.

I'm choosing holder-owned records over opaque handles. TSound and TMusic are plain structs that the caller zeroes before the first load, and the engine fills them in. Every operation checks for a null pointer and for the loaded flag. That gives me the "runs silent" guarantee cheaply: if o3DSoundInit returns 0, loads fail and leave the record zeroed, and every later call on that record does nothing. The device buffer is a void pointer, so no platform header leaks into the public one. Each sound also keeps its WAV format fields and its source path, with "[memory]" as the name for loads from a block, which helps when debugging.

The code suggests an obvious shortcut: treat music as just another TSound. I'm keeping a separate TMusic because music needs state that a sound effect doesn't. It carries its own playing flag, which o3DPauseMusic leaves set and o3DStopMusic clears, and it keeps the loop flag from the last o3DPlayMusic so resuming behaves sensibly. Both types hold the whole sample data in one device buffer instead of streaming. That is simpler and fits short effects, but long music costs memory, and I'm accepting that for now.

The WAV loader is deliberately narrow. It expects canonical RIFF WAVE data with "fmt " at offset 12, then walks the chunks up to "data". It accepts integer PCM with 1 or 2 channels, 8, 16, 24 or 32 bits, and rates from 100 to 200000 Hz, and it ignores the format tag. It refuses, returning 0 with the record zeroed, when there is no open device, the header is damaged, "data" is missing or empty, or "data" declares more bytes than actually follow. The other value ranges need to be pinned down too:
- Volume runs 0..100 in 1 dB steps, with 0 meaning silent.
- Pan runs from -100 (left only) to 100 (right only).
- Speed is a percentage of the sound's own rate, kept within 100..100000 Hz, and percent <= 0 does nothing.
- A position past the end is cut to the size.
- Master volume is clamped to 0..100 and starts at 100.

The global stop, pause and resume need a list of active sounds. I'm capping it at 64 entries, filled by play, loop and resume. A sound that ends by itself stays in the list until it is stopped or freed, which saves polling. The catch is that o3DFreeSound and o3DStopSound must remove the sound from the list, and o3DSoundShutdown must stop everything in it. Its comment tells callers to free sounds and music first, since shutdown doesn't touch their records. o3DResumeSound plays once from the current position even if the sound was looping; I'm documenting that rather than hiding it.

Several other things need work beyond the header. An implementation file is needed, along with whatever platform sound library it links against. The header uses uint32_t, so I need to check that it already includes stdint.h. The demos or setup code probably need to call o3DSoundInit with their window. Tests should cover:
- A truncated "data" chunk and an empty one are rejected, and the record is zeroed afterwards.
- Every call is a no-op on a null or unloaded record and without a device.
- Positions are clamped and master volume is clamped.
- A stopped sound is rewound and removed from the list, so resume-all doesn't restart it.
- Pausing music leaves o3DIsMusicPlaying true.